The import table tests each repeat the same boilerplate. Every file has its own using-declarations for the test helpers and checks a table twice: once against the expected rows and once against a hand-typed row count in the report. That count can drift from the expected rows. Checking both should be one call, with the count taken from the rows themselves.

In the rooms test today, the worked example compares ReadTable("AULAT") with `expected` and then separately checks report.Rows("AULAT") against a literal 5u. Nothing keeps that literal equal to the number of rows in `expected`. If someone edits one and forgets the other, the test fails on the count, or worse, both change wrongly together. The file also opens with its own using-declarations for test::EntryXml, test::Rows and test::SchoolXml, and the sibling table tests repeat the same kind of block.

I plan to give the shared ImportTest fixture one helper that does both checks and takes the count from expected.size(), then call it from every table test. The using-declarations move once into the shared header, in the pasarela namespace, so each test file can drop its local copy. Afterwards the rooms test should still check the same table and the same notice count. The only difference is that the row count now follows the expected rows, so it cannot go stale.